The server's request handler keeps its own private list of link message kinds, written as bare numbers. It also keeps its own hand-written list of the kinds that make the client wait for a reply. The client and the test clients each spell the same kinds as separate literals. Nothing ties the server's copies to what the client actually sends and waits on. If the two drift apart, the client can wait for ever on an unanswered request, or a reply can go out under the wrong kind. The server should use the one shared, named definition of message kinds and of which kinds wait, so the two ends cannot disagree.

Today RequestHandler declares a Kind enum in its header with twelve numbered values, kFieldDefs = 1 through kUtility = 48. The source file adds a free function Waits(int) that returns true for a hard-coded list: 3, 46, 33, 29, 28, 17, 27, 23, 31, 36 and 45. Handle reads request.DispatchKind() as an int, compares it against the enum values, and calls Waits(kind) in four places. Those places are the not-logged-on refusal, the unimplemented default, and the two catch blocks, which send ORA errors only when the client is actually waiting. The Line helper takes a raw std::uint8_t.

The waiting list is the real hazard. Its own comment says that if the client waits on a kind and the server never answers, the client hangs. Yet the list is a copy of knowledge that lives on the client side, where the dispatch code spells kinds as integers like 17. The link layer is moving to a shared MessageKind enumeration that the client's dispatch table and the test clients already use. It probably also carries a WaitsForReply predicate next to the kinds. So I drop both the local enum and Waits and use link::MessageKind and link::WaitsForReply. One definition then serves both ends.

In Handle I convert DispatchKind() once with static_cast to MessageKind. I also compute waits a single time, before the try block. This matters because the catch blocks need it. Computing it up front also avoids calling the predicate again after an exception. The switch cases become the named enumerators, mapped from the old values by number, because the names differ from the old ones. kPassThrough becomes PassThroughSelect, kCloseCursor becomes CloseServerCursor, kUtility becomes ServerUtility, kError becomes SQLError, and kParamList becomes CodedParamList. Before relying on the shared list, I still need to confirm that WaitsForReply covers exactly the eleven kinds the old function did. If it returns false for a kind the client waits on, a refused or failing request would silently hang that client.

A kind byte the enumeration doesn't name still falls into the default branch after the cast. That is fine for an unscoped underlying value, as long as MessageKind's underlying type can hold every byte DispatchKind() can yield. This needs a check. Line now takes MessageKind, so every reply construction names its kind. These are the SQLError replies from Error and Execute, plus Login, ServerUtility, FieldDefs, Rows, CodedMessage and CodedParamList.

While touching every reply site, I call Finish on an rvalue, std::move(line).Finish(). That way the finished string can be taken from the line's buffer instead of copied. I should check that TLinkStringLine offers an rvalue-qualified Finish. If Finish is only lvalue-qualified, these calls fail to compile. If it exists only for rvalues, every other caller must move too. The header also has to drop the Kind enum. The server's other users of RequestHandler::kSelect and the rest probably need a look to switch over.

Tests should pin down two things. First, each waiting kind sent before login gets exactly one SQLError reply with "ORA-01012: not logged on". Second, a waiting but unimplemented kind gets "ORA-03001" while a non-waiting one gets no reply at all. Beyond that, the ordinary flows should still answer with the same kinds as before: login, select with FieldDefs then Rows, pass-through select, next packet, execute, coded message and param list. The test client now checks these with reply.Is(K::...).